Working out the vertex placement limit walks every corner of every triangle to find the extent of the object. When corners are not kept, each corner is also solved from its lines again. The store already sees every corner as it is added, so that extent should come for free.

Today `VertexPlacement::placementLimit` loops over all corners through `cornerPoint` and takes min and max of x and y. When the store has dropped its corners, each `cornerPoint` call presumably solves the corner from its lines, so this is an extra pass over the whole set just to get a box. `TriangleStore::add` receives each triangle with its corners already known. So I keep a running `RingBox` there and pass a pointer to it in `view()`. I keep the stored box separate from the corner array because `dropCornersAndErrors` throws the corners away, and the box has to survive that. A `TriangleSet` built elsewhere gets a null box and falls back to computing it. For the first corner, `add` seeds the box when `lines_` is still empty. `clear` probably needs no reset for the same reason.

While I'm at it, `EdgePairing` fetches a corner point and then its error, and when errors are missing that solves the corner twice. Letting callers pass in the point they already have avoids that second solve. A test should check that the stored box matches the recomputed one, both with corners kept and with corners dropped. It should also check that `placementLimit` comes out unchanged.